The calendar session gives no way to take a single day out of a repeating event, or to keep one occurrence as an event detached from its series. Command-line imports can block the calling command while an alarm window opens. Renaming a layer together with its events does not refresh the event views. These gaps should be filled so that views and alarms stay current.

Today the session header offers archiving and ImportIcs. LayersEdited takes no argument and only emits layersChanged. Events now carry exception days and a series link (exceptDays, seriesId, seriesDay), so the session needs entry points that wrap the store-level operations and then announce the change. Taking out a day touches only that day, so TakeOutOccurrence can emit eventsChanged for that single day. A detached occurrence may land on a different day from the one the series loses, so StoreDetachedOccurrence refreshes all days. Both call AlarmsAfterChange(false) and return the result of the store call.

A command-line import can bring up an alarm window, and the command must not wait for it. So ImportFromCommandLine sends its announcements later through a zero-delay QTimer::singleShot, and only when the import succeeded. The deferred step must first check dm_.Connected(), because a backup may have taken the data in the meantime. After that it reloads the layers.

LayersEdited gets a defaulted eventsRenamed flag, so existing callers keep the old behaviour. Tests should check the refresh ranges, that the import is announced only after the return, and that nothing happens when the store is disconnected.